The router tests each carry their own copy of the status, headers and body triple, and their own code that calls `ProcessRequest` on a router. The fixture helper only works on the fixture's router. Tests that build their own router, such as the exception and no-engine cases, repeat that setup by hand. Now that handlers answer through a shared answer type, the test response should use that same type. Any test, with or without the fixture, should send a request in one call.

Right now the test header's `Response` has its own `result`, `status`, `headers` and `body` fields. `RouterTest::Send` is the only place that builds one and calls `router->ProcessRequest` on it. It sets the starting status, builds the URL with `Url(path)`, and passes a null content pointer when the body is empty. Standalone tests can't use it because it reads the fixture's `router` member, so they spell out the same call. The request-framework tests also hand `Response` straight to a handler's `ProcessRequest`, which now takes an answer object. So I'll derive `Response` from `Answer` and keep only `result` on top. It then passes wherever an `Answer&` is expected, with no conversion.

I'll move the body of `Send` into a free inline `SendTo(URIContext&, ...)` with the same defaults. `Send` will just forward to it with `*router`, so fixture tests behave as before. Standalone tests can then call `SendTo` with their own router and starting status. That covers the no-engine case, which starts at 0 and expects 400, and the exception case, which starts at 200 and expects 500. The starting status has to stay a parameter because those assertions depend on it. The header also needs to include the answer header.